The learning engine's pie charts, line chart legend, achievement badges, calendar title and task bars still have no localised text. All their other messages already come from the interface text table. These visuals should read their captions the same way, so every language shows them correctly.

This header is the single place where the learning engine's localised strings are declared. It already covers things like MinimumExpressionsMessage, SearchResultLabel and FeedbackTexts, all read from the interface text table when shown. The newer visual parts (pies, the line chart, badges, a calendar, the task bars) have no entry here. I add declarations in the same style: PieCaptions for pie 0, 1 or 2, returning three captions and reporting through a pointer how many slices are used. There is also LineLegendTexts, BadgeTexts for achievement k, CalendarTitle(year, month) and ExerciseCompletedText.

Keeping these beside the existing ones beats hardcoding strings in each drawing unit, because the text table stays the only source. The header must now include achievements.h, learnpictures.h and linechart.h for the return and parameter types. The implementations and the callers still need writing. Tests should check that a badge's short name is four characters and that the date uses the short date format. They should also check that a pie's slice count never exceeds three.